In the label-layout application, pressing Filtro in a browse window does not open the filter builder, so users cannot narrow a list by criteria. Filtro should open the filter dialog and apply the criteria the user builds to the listed rows.

Today startUp() creates DataModule_Library, wires TF_LayoutEtiqueta::CopiaLayout to TF_LayoutEtiquetaCopiar::Copia so the list's Copiar opens the copy dialog, and sets ShortDateFormat. Nothing is hooked up for Filtro, so the browse windows have no filter builder to call. The filter form, TF_FiltroGlobal2, probably exposes a static hook the way the copy dialog does. I want the browse windows to stay unaware of the concrete dialog, so I call TF_FiltroGlobal2::registra() in startUp() beside the Copiar wiring and include C_FiltroGlobal2.h. I do not have each browse window create the form itself.

Registration has to happen before any window opens, and startUp() runs early enough for that. A test should pin down the whole path. Criteria typed into the dialog and confirmed with B_OK must narrow the query. Cancela must leave the query alone. The statement's own WHERE and the :EMPRESA parameter must survive the filter. Values containing quotes, such as O'BRIEN, and NULL dates must come back correctly.